The account state (client id, passkey, user name, whether the user is authorized) lives inside the main sender window. Anything that logs in, or shows who is logged in, needs the window to do it, including tests. This state should have its own home, separate from the window. The tray icon test should read and set the account there, not through the window.

Right now vSender holds clientId, passkey and the authorized flag. It has setUserName, setPasskey, getClientId, getPasskey and isAuthorized, and vExternal calls these on its mainWindow pointer. That ties the login client to vSender and keeps it from taking a plain QWidget. I'm moving the state into a singleton, vAccount, with setPasskey, setUserName, passkey, clientId and isAuthorized. The window should only worry about uploads and its widgets. Notices go through vNotices::inform rather than the window's showInformation. I prefer a singleton over passing an account object to the window, because vExternal already works as a process-wide instance.

In TrayIconTest::toolTipTellsTheAccountState the calls move over to vAccount::instance(), and it needs the vAccount.h include. The test should still check that the tooltip follows the name. It should also pin three more things. Setting the passkey before the name gives "You're logged in as alice" and makes isAuthorized true. Clearing both puts the tooltip back to "You're " plus the logon name. The client id also falls back to the logon name. The tray has to keep getting updates from the account, which still needs a look.